The reader of one search is tied to the whole worker class. It reaches into the worker's shared mutable state, meaning the hit and done counts, the shop id, the found flag and the CSV stream, and it calls worker members that exist only for its sake. That makes it hard to test alone or reason about, and it leaves the worker's public surface cluttered. I want the search reader to depend only on a narrow description of what a run gives it, with the counts kept local, while the crawl's behaviour, pauses, seams and journaling stay as they are.

Today ReadSearchResults takes a HarvestWorker& and pulls everything through it. It reads State() to set HitCount and DoneCount, writes ShopId, then calls SyncCheckDuplicate and reads ShopFound back. From Settings() it takes the base URL, pauses, program folder, fetch limits and test-seam flag, and it builds a ShopReaderContext by hand from them and state.CsvFile. The worker in turn exposes State, Criteria, Settings, Synchronize, SyncCheckDuplicate, SyncShowStatus and CrawlSearches publicly. The cause is simple: the reader and the worker talk through a shared bag of fields instead of calls with arguments.

I plan an abstract SearchContext in the search reader's header. It exposes BaseUrl, PageFile, Fetcher, Stop, ResultPauseMs, NoteFetch, ShopReader, ChecksDuplicates, IsDuplicate(shopId), ShowCounts(done, hits), TakeResumedEntries, RowWritten(entriesDone, shopId) and Seam(point). HarvestWorker derives from it privately and is marked final, so nobody outside the worker sees those members. RunPoint has to move into this header, because Seam takes it and the header can no longer rely on the worker's declarations. The header then includes the fetch and shop page headers instead of forward-declaring HarvestWorker.

I also considered passing the worker's pieces as a plain struct, like ShopReaderContext. I chose the interface because duplicate checks, status display and row recording must run on the host's thread, or at least through the worker's synchronization, and virtual calls keep that inside the worker. The counts become locals. ShowCounts now receives done and hits directly, and IsDuplicate returns its answer instead of leaving it in ShopFound. ShopReader hands back a context already carrying the program folder, CSV stream, pauses, limits and fetcher. The reader still sets pauseSeam itself, and now always routes it through Seam. Whether a seam is armed is the worker's decision inside Seam, where it used to be the reader's check of settings.testSeam.

The worker side needs several changes. WorkerState::TempPageFile becomes a free TempPageFile, the CSV stream becomes a worker member csv_, and area and genre lists become locals of CrawlSearches passed into CrawlAreas. A SearchStatus struct replaces the prefix and count fields. Tests should pin down that a zero or negative hit count shows counts of zero against the hit count and returns. They should check that resumed entries are clamped to the page size and that duplicates are skipped without a ShopFetch seam. Finally, they should check that RowWritten receives the shop id, or an empty one without the duplicate check, and that the seam points still fire in their old order.